The Hash option handler in the UCI code holds the requested size to between 1 MB and MaxHashMegabytes using a nested conditional expression that is hard to read at a glance. It should state that bound plainly, with exactly the same behaviour and the same warning when a value is adjusted.

When "setoption name Hash" arrives, SetOption reads the number and computes megabytes with a chained ternary. Below 1 gives 1, above MaxHashMegabytes gives MaxHashMegabytes, and anything else is kept. If the result differs from what was asked, it logs "Hash %d MB held to %d MB". Then it sets limits.hashMb and resizes the tt. The logic is right, but the two nested conditions hide that this is a plain clamp. I'll use std::clamp from <algorithm>, which needs that include at the top of the file.

std::clamp requires lo not to be greater than hi. Here 1 ≤ MaxHashMegabytes presumably holds, so that is fine. All three arguments need to be i32 so the template deduces one type, and requested is i32, so I should check that MaxHashMegabytes is one too. A test should cover 0, a negative value, exactly 1, exactly the maximum, and one above it. It should check the stored hashMb and that the warning appears only when the value is adjusted.